When an element on the report designer canvas is selected, its four size handles are centred on its edges. Each handle therefore covers half of itself inside the element and hides part of the element's text, which matters most for small labels and columns. The handles should instead sit just outside the box. Each should touch the middle of its own edge from the outside and cover none of the element. Dragging the handles should still resize the element from the same edge, and the handles should still appear in the same order.

Right now `ShowSizeHandles` adds four squares of side `HandleSize`, in the order Top, Bottom, Left, Right. For the top and bottom handles, x is the middle of the width minus `HandleSize / 2`. For the left and right handles, y is the middle of the height minus `HandleSize / 2`. The other coordinate is the edge line minus `half`, so each square straddles its edge. That straddling is the whole problem: half of each handle lies inside `element.rect` and sits on the element's text.

The fix is to offset only the perpendicular coordinate. The top handle starts at `r.top - HandleSize`, so its bottom meets `r.top`. The bottom handle starts at `r.Bottom()`. Left starts at `r.left - HandleSize`, and right starts at `r.Right()`. Centring along the edge stays as it is, so I can inline `HandleSize / 2` into `midX` and `midY` and drop `half`. I'd rather do this than shrink the handles or draw them with transparency. Growing the element's rect is also out, because that would change hit testing and layout. I want to keep the edge codes and the order unchanged, because the resize path probably keys off `edge` and hit testing probably reads `m_handles`. Both of those are worth a look to confirm that a handle lying fully outside the box is still picked before the strip or canvas beneath it.

The existing test `sizeHandlesSitOnTheEdges` hard-codes the old centred coordinates, so it will fail and needs rewriting as `sizeHandlesSitOutsideTheEdges`. Rather than pin exact numbers, the test should check three properties for each of the four handles. First, the edge code equals its index. Second, the handle does not overlap the element's rect, using a strict interior overlap test so that touching is allowed. Third, the handle's centre lies within 1 of the edge midpoint along the edge, to absorb integer halving, and one of its sides lies exactly on the edge line. The remaining checks in that test, the handle count and hiding by kind, stay unchanged.